The FTP client gives a caller no way to tell where a running upload or download stands: waiting for the data connection, waiting for the server to accept the command, moving data, or winding down after the data connection closes. Progress handlers and UI code have to guess from the component state, which only says busy. I want the client to report a transfer phase through `TransferPhase()`, readable at any time including from `OnProgress`, along with a name for each phase. It should be idle before any transfer, running while data flows, and ended once the transfer completes.

Right now the receive path keeps its per-transfer state in loose members of the client: `FDataCommand`, `FLocalFileWanted`, `FLocalStream`, `FDataClosed`, `FDataError`, `FByteCount`, `FTransferBinary` and `FAsciiReceiver`. `ReceiveStep` checks for `ftpReady` or `ftpInternalReady` itself, sets the command, calls `StartTransfer`, closes any leftover local stream, and then sends. The only outward signal is the state going to `ftpBusy`. Nothing tracks whether the server has answered the command, whether data is flowing, or whether the data side has closed while the final reply is still pending. That is the information a caller needs to know where the transfer stands.

Deriving a phase from those scattered flags at query time would be fragile. I would rather collect them into one `FTransfer` record that `StartTransfer` resets, and have the code set the phase explicitly at each point where the transfer moves on. That turns each of those fields into `FTransfer.Something`, while `FDataBuffer` stays a member of the client. It also changes the order in `ReceiveStep`. `CloseLocalStream` has to run before `StartTransfer(false)`, and `DataCommand` and `LocalFileWanted` have to be set after it. Otherwise the reset would probably throw away the values just written, or drop a stream that was never properly closed. What the `false` argument selects still needs a look against the upload path. The same goes for `RequestAllowed(false)`, which replaces the hand-written readiness check here and in `OpenAsync`. The error text for a not-ready component should probably stay the same.

The phase steps on the receive side are simple. The phase becomes Starting just before the command is sent. When the first reply is positive, `ReceiveReply1` marks `CommandAnswered` and moves to Running before opening the local file. When the data connection closes, `ReceiveDataClosed` moves to Finishing only if the final reply has not already come in. The reason is that when the reply comes first, the finishing step belongs to whatever handles the reply, and I do not want to step the phase backwards. Connecting and Ended are probably set in the shared pieces, which are the passive connect, the accept, and the common finish. I need to confirm that in those routines rather than assume it.

The separate `ReceiveAccept` and `ReceiveConnected` handlers differ from their upload counterparts only in which data callbacks they install and in recording the start time. Keeping a per-direction pair makes every phase change happen twice. I would fold them into a generic `ConnectPassive()` and `AcceptDataConnection()` that install the receive or send callbacks based on the transfer record. The connection-failure message and the reset of `FStartTime` must survive in the shared code, so that needs checking. The upload path has to move to the same record and phases too.

Edge cases I want to keep. An empty download whose data connection closes before the 150 reply must still create the local file. `OpenReceiveFile` checks `DataClosed` and releases the stream right after creating it, and that check must read the new record. Data that arrives before the reply still opens the file through `StoreReceived`. A failed second reply still reports `! <command> Failed` using the stored data command.

For tests, `FtpTransferPhaseName` should give "Idle", "Connecting", "Starting", "Running", "Finishing" and "Ended" for every value. Then, for both a passive download and a passive upload that go well against the fake server, the phase should be Idle before the transfer and Running at the first `OnProgress` call. After the transfer returns 0 it should be Ended. The whole server script must also be consumed. I would factor the good-transfer script into a helper, since the type-change test already plays the same script.